The user-facing messages from the session (why no puzzle can be made, the "still compiling" notice, the window title, a booklet's last failed compile, save failures) come out as finished English strings. By the time a front end gets one, the wording and the filled-in values (paths, words, counts) are already joined, so the front end cannot translate the text or handle the values on their own. These messages should stay as a pattern plus its values until they are shown. In English they must read word for word as they do today, and a value such as a path must never be mistaken for part of the pattern.

Right now `Session::WhyNoPuzzle` returns a `std::string`, and an empty string means a puzzle can be made. `WindowTitle` also returns a `std::string`, and so does `BookletOutcome::failure`. `kStillCompiling` is a `const char*` marked with `LOOPWORD_TEXT`. That macro only tags the text for extraction; the string itself is plain English. `SaveFailureMessage` takes a raw heading, a path and a reason string and joins them into one string. All the formatting happens where the message is produced, so the translatable pattern is gone before any front end sees it.

I am switching these to the shared `Message` and `Text` types from `board/message.h`, which takes the place of the `program_text.h` include. Other producers are being converted the same way: the puzzle file reader now builds `Phrase` values instead of calling `FillText`, and the file commands pass `Message` and `Text` through. The session header has to follow so that producer and display agree on one type. I considered keeping the `std::string` signatures and translating at the producer. I rejected it because that ties the session to a display layer, and it still flattens values into text. `SaveFailureMessage` now takes a `Text` heading and a `Message` reason, so the reason it receives, such as the one from `WriteFileAtomically`, keeps its own structure rather than being read back as a string.

The edge cases come from the values. Paths like "/tmp/2024: Zoo %2.loopword" contain ": " and "%2". If a value were pasted into the pattern before the placeholders are filled, the "%2" inside the path would be substituted. Keeping values apart from the pattern avoids that. The empty case also needs care. `WhyNoPuzzle` used to signal "can make a puzzle" with "", and now it returns an empty message. Callers that compared against "" or used `.empty()` on the string need a look, though `Message` probably offers `empty()` since the file commands already rely on it. A completed compile's `FailureMessage` must still come out empty.

Beyond this header, the session's implementation needs updating to build these values, and so do the front ends that show the window title, the refusal messages and the booklet failure. Those front ends probably now pass a `Message` to the toolkit rather than a string. I am also clarifying in the comments of `EnterStartWord` and `ChooseTheme` that typed words are read by the rules of the lists' language. That matches theme words now being read with a `Language`.

The test should pin down that every producer renders in English exactly as before. That includes multi-line save failures with a path containing ": ", puzzle file faults with "%2" in the path, and the theme word reports with their counts. `ImpossibleMessage` with and without a starting word should be covered. Each `FailureMessage` outcome should be covered too, including the empty one for a completed compile.